The unit tests for the oscillator and its neighbours (super oscillator, filter section, ramps, envelopes) have grown past their purpose. Alongside the core properties, they now pin many incidental details: noise colours and reproducibility, pulse-width and start-phase edge handling, live-noise draw order, and table sharing and naming. That makes routine rework of these parts churn the tests more than it guards behaviour. I want each suite cut back to the essential properties, with test names that say what is left. Helpers that end up with a single caller should be folded into it.

Right now the oscillator tests go well beyond the basic table and playback properties. NoiseCyclesAreWhitePinkAndBrown checks three spectral slopes: white near 0, pink near -3 and brown near -6 per octave. It also checks that brown is the running sum of the white cycle, and that switching away to waveform 3 and back to 14 rebuilds an identical white cycle. Beyond that, PitchPulseWidthAndRefusedSettings, StartPhaseAndLiveNoise and WaveformsShareTheirTablesAndHigherNumbersPlayTheSine cover a long list of details. They test pulse duty and pitch after refused widths, and pitch after a sample-rate change. They test start-phase rejection of -1, 360.5 and NaN, and phase wrapping for negative offsets. They test that waveform 0 is silent, and that live noise is drawn one value per read from an injected NoiseGenerator. Finally they test that identical tables are shared across instances, that 1536 maps to "Sine", that -1 is named "Reserved", and that octave tables depend on the sample rate.

These are the tests I want gone. Each one pins a specific implementation choice rather than the core contract. One example is the comment that split halves "run a little fast", which needs a 0.5% tolerance. Others are the exact wrap modulus of 8191 and pointer equality between two oscillators' tables. Any rework of table caching, noise seeding or phase handling would break them even when the sound is still right. I did consider loosening tolerances or rewriting them as softer checks, but that keeps the coupling and only hides it. Dropping them keeps the suite focused on what the oscillator must guarantee.

What stays is the table centring and symmetry test, the band-limited saw aliasing test and the multi-threaded prepare-while-reading test. The noise test stays too, reduced to white and brown and renamed NoiseCyclesAreWhiteAndBrown. Its white cycle still has to be copied into a vector before switching to waveform 16, because the brown check compares successive differences against scale times white[i], and getTable(0) will then point at the brown table. The brown slope check against -6 stays as it is.

The neighbouring suites get the same treatment. In the super oscillator tests, the prepared-waveform and silence block at the end of the unison test goes. After that, stepOf has a single caller, so I inline its fmod across the wrap there and keep only "across the wrap" from its comment. In the filter tests, I drop bypass, the resonance laws, the dry/wet limits and legato glide. The two surviving tests get names that match what they now check: CutoffFollowsKeyBendAndVelocity and CutoffModulationSeesTheOutputLimitedToOne. The setDryWet calls go from the output-modulation test, since nothing reads the mix any more. I also drop the ExponentialRamp time-scale test and the PitchEnvRC speed/slope test. With that gone, makePitch has one caller, so I expand its setters inline in the stage test, moving setHold between setAttack and setDecay.

The main risk is leftovers. In this oscillator file, helpers and includes used only by the deleted tests may become unused. That probably includes frequencyOf, play with its trailing flag, the count_if and std::nan usage, and the NoiseGenerator dependency. Each still needs a look, so that I can remove or keep it without tripping unused-function warnings in an anonymous namespace. The same applies to advance, saw and samplesUpTo in the other files, which may still have callers.

No new behaviour needs pinning here. I only need to confirm that every remaining test builds and passes unchanged in what it asserts, and that the renamed tests still match their bodies.